When a rig stops reading (it is still connected, just not draining input), the serial line fills. A write that no longer fits fails, but the bytes it could not hand over seem to stay queued and go out later. Once the rig reads again, it receives an old command after newer ones. A write that does not fit should fail, and whatever of it was not handed over should be dropped.

The write path in SerialComm probably keeps the unsent tail of a command when the line is full. Then write returns false, but that tail still goes out when the rig starts reading again. The caller has already treated the command as failed and moved on, so the rig can act on a stale command after a newer one. The fix I want is simple: when a command cannot be handed over, discard what is left of it rather than keeping it buffered. A part that was already handed to the line may still arrive, and that can't be undone. What matters is that nothing held back on our side is sent after later writes. Growing the buffer or retrying would only delay the reordering, not prevent it. I still need to check how the current write path buffers, and whether the existing hang-up test relies on that behaviour.

The test uses a pty and writes 4096-byte commands, each filled with its own letter, until one fails. It asserts the line filled before reaching 'z'. It then drains everything the pty makes available, reading with a 200 ms wait until a read comes back empty. After that it writes "NEW" and checks that the very next bytes are exactly "NEW". It also checks that fewer than 4096 of the failed letter were heard, so the failed command never arrived whole.